The emulated GPIO layer does not treat GPIO numbers beyond its line table the way the kernel does. A driver under test that touches such a number should get 0 back on reads and have its writes ignored. It should not touch memory outside the emulated lines.

Today gpio_set_value and gpio_get_value hand the number straight to gpio_line, which ends by returning &kapi_gpios[gpio]. I still need to confirm whether anything earlier in gpio_line rejects large numbers. As far as I can tell, a number at or above KAPI_GPIOS indexes past the array. A write would then set level and bump writes on memory that is not a line. The kernel's behaviour for a number with no line behind it is simpler: reads give 0 and writes do nothing. That is what I want to match.

I'll put the range check in the two callers rather than make gpio_line return NULL. Other callers probably rely on it always returning a valid pointer, and each of them would need a look. The check is gpio >= KAPI_GPIOS, so KAPI_GPIOS itself counts as out of range. A negative int passed by a driver becomes a large unsigned value and is caught too. An ignored write leaves writes unchanged and emits a trace of "gpio%u=none", so tests can see that it happened. Tests should cover three things. A write at KAPI_GPIOS leaves every line's level and write count untouched and produces that trace. A read there returns 0. The last valid index still works normally.